When the jog window closes, its live read of the device keeps the link. That can collide with the main window's status reader, which takes the link back. The live read should end before the close goes ahead. If the user cancels the close, the live read should resume.

Today closeEvent ends any held forward or reverse run first, so the stop frames go out. Then it asks acceptClose, with a question if m_jogOn is set, and on acceptance passes the event to QWidget::closeEvent. Nothing stops the window's live reading, so it can still be using the link when the main window's status reader wants it. I'll call stopLive right after the holds end and before the close question is asked. If the user declines, I'll call startLive so the window keeps showing live data.

Ending a hold, stopping the live read and showing the question dialog may run nested event processing, so the form could be deleted partway. I'll guard with a QPointer self and return early once it goes null, and check it again before restarting. A test should check that stop frames are sent before the live read stops, that declining the close restarts it, and that accepting leaves it stopped.